The Python module can load a single file or a buffer, but it cannot open an archive. Samples are usually shared inside password-protected zips (the password "infected" by convention), 7z files or compressed tarballs. Today a user has to unpack them to disk first, which is slow and leaves malware lying around. Python users need `load_archive(path)` and `load_archive_bytes(data, name)`. Each should return one Result per member, with its path shown as `ARCHIVE!MEMBER`. Both should take optional `passwords` and `max_member_size`. Input that is not an archive should still give the single Result that `load` would give.

The binding module currently exposes `load`, `load_bytes` and `scan`. `LoadBytes` takes a buffer through `HeldBuffer`, releases the GIL, runs the thread's loader and wraps the result in a `Result` whose path is the given name. Nothing here knows about archives. The archive reader declares `ReadArchive` over a path or a byte span, with `ArchiveOptions` and a `MemberVisitor`, and `MemberResults` collects each member as a loaded or not-loaded result. The Python side still needs to drive these and turn what they collect into Results.

I'll follow the shape of `LoadBytes`. Arguments are validated while the GIL is held. I build a `MemberResults` on `ThreadLoader()`. Inside a GIL-released block, `ReadArchive` returns false when the content is not an archive, and in that case I load the same path or bytes as a plain file in the same block. That way a non-archive costs one extra attempt and no second trip across the GIL. The return type is always a list: either the members' Results or a single file Result. That is simpler for callers than a union type. I considered having `load` open archives on its own, but that would silently change what it returns.

`ArchiveOptionsOf` does the argument checks and takes the function name so each error message names the right call. A str or bytes passed as `passwords` iterates character by character, so I reject it outright, the same guard `scan` uses for a single path. Every element must be a str. `max_member_size` must be an int. I read it with `PyLong_AsLongLongAndOverflow` and reject overflow or anything below 1 with a ValueError that shows the repr. Leaving an argument as None keeps the reader's defaults: "infected" and 256 MiB, according to the header.

For member naming, the visitor passes names as stored bytes, and nested names are already joined with '!'. An empty name means the archive itself failed, so that Result keeps the archive's own shown path. Other names are decoded with `PyUnicode_DecodeFSDefaultAndSize`, so bytes that are not UTF-8 survive as surrogate escapes instead of raising. They are appended as `shown + "!" + name`, and the record path comes from `FileSystemBytes` of that string. `MemberResults` already converts the library's detail text to UTF-8, so error messages are clean here. For the bytes variant, `name` must be a str and is checked before anything else.

Registration goes with the docstrings. In both functions `passwords` and `max_member_size` are keyword-only, and they share one note covering formats, nesting depth, passwords, the size limit and the error reasons. Both names are added to the `__module__` loop so help() shows the package name. The CLI's path record is being reworked for archives separately. I should check that the Python build links the archive library, since the CLI guards its includes behind `BRASQ_ARCHIVES` and this file includes the reader unconditionally.

Tests should cover these cases:
- A fixture zip gives Results in archive order with `samples.zip!member` paths.
- An encrypted zip opens with the default password, and a wrong password list gives an `archive-password` error Result.
- A small `max_member_size` gives `member-too-large`.
- A non-archive file gives exactly one Result equal to `load`.
- A str passed as `passwords`, a non-int size, and a size of 0 or too large raise the expected TypeError or ValueError naming the function.
- `load_archive_bytes` matches `load_archive` on the same content.
- A member name that is not UTF-8 round-trips through the path.